Every simulation step calls each vessel's pre-step and post-step hooks, and for each vessel in each pass it first looks up the full vessel record by handle just to find its callbacks. That lookup sits in the hottest loop in the host. Dispatch should read each vessel's callbacks directly, in list order. The calling order must not change, and a vessel created mid-step must still be called later in the same pass.

Today Host::step walks indices up to world_.vesselCount(), re-reading the count on each turn. For each index it calls world_.vessel(world_.vessels()[i]), which is a lookup in vessels_ by handle, and then checks v->callbacks. The order comes from vesselOrder_, which addVessel appends to and removeVessel fills by moving the last vessel into the gap. The record lookup is only there to reach one pointer. I want World to keep a vector of VESSEL2* that runs alongside vesselOrder_, so the loop can index it directly. I prefer this to iterating vessels_, which would lose the host's ordering. I also prefer it to caching record pointers, whose stability I'd still need to check.

The vector has to mirror every change to vesselOrder_. addVessel pushes the record's current callbacks. removeVessel copies the last entry into the gap and pops, exactly as it does for handles. The harder case is a callbacks pointer assigned after the vessel is added, as Host::makeVessel does once it checks the interface Version(). Any direct write to callbacks would leave the vector stale, so World needs a setter that updates both. Host::makeVessel and the tests that assign p->callbacks must switch to it, and other direct writes probably need a look. Tests should pin down two things. A child made during a parent's pre-step must still get its own hooks in that pass. After a removal, the moved vessel must still get its own callbacks.